The tests that launch the device simulator as a child process use an older helper. Several files instead create scratch directories on their own and remove them by hand at the end, and a failed assertion skips that cleanup. We want one child-process helper for all of these test files, and it should say explicitly what happens to the child's standard error. Scratch directories should be cleaned up automatically. The goal is that the ports-watch tests, station tests and devsim program tests all start and stop the simulator the same way and do not leave stray directories behind.

In the ports-watch tests, the simulator runs through ProgramProcess. The test constructs it with a path and an argument list, reads the first line (a /dev/pts/ terminal) with ReadLine, and ends it with Wait(true), which sends SIGTERM so the device removes its link before the test expects a "removed" line. The second test never stops the simulator itself; it only reads a line from it and then waits for the watch process to end with status 1 once its output is gone. This file already uses TempDir for the link directory, so the only work here is the process helper.

I am moving this file to ChildProcess, the helper the other test files are switching to. Its constructor takes an explicit stderr disposition. I pass StderrInherited() because the simulator's diagnostics should still appear in the test output, which is probably what ProgramProcess did implicitly. Wait becomes Finish. The boolean keeps its meaning: true terminates the child, false lets it exit by itself, and the test still expects exit status 0 after the SIGTERM. I keep ReadLine as it is.

Renaming alone would not be enough, because the header include and the using-declarations must change too, and StderrInherited needs its own using. The station, devsim-program and flashing tests change in the same way, and they also drop their hand-made directories in favour of TempDir. After that, anything else that still includes program_process.h needs a look. The tests should keep pinning down the same facts as before: the added and removed lines for the link, a 0 exit after SIGTERM, and watch ending with status 1.